Texts of unknown encoding, such as torrent names and file names that are not valid UTF-8, can only be read as GB18030 today. Torrents made on systems with other legacy code pages come out as mojibake, and a torrent that declares its own encoding is ignored. Non-UTF-8 text should be decoded with the right code page: the torrent's own when it declares one, otherwise a default. Existing callers of the GB18030 and unknown-text helpers must behave exactly as before. That includes replacing unreadable bytes with U+FFFD and the fallback when no converter is available.

Right now Gb18030ToUtf8 does all the work itself. It opens an iconv converter from GB18030 to UTF-8, wrapped in a small RAII class, and reserves four output bytes per input byte. That reservation holds because a 1-, 2- or 4-byte GB18030 sequence never yields more than 4 bytes of UTF-8, and U+FFFD takes 3. When iconv stops with EILSEQ or EINVAL, the loop writes U+FFFD, skips one byte and continues. If iconv_open fails with ENOMEM it throws std::bad_alloc. If no converter exists at all, ASCII bytes are kept and every other byte becomes U+FFFD. TextAsUtf8 returns the bytes unchanged when they are valid UTF-8 and otherwise calls the GB18030 path. The encoding is fixed in both functions, so there is no way to honour a torrent's declared code page or a caller's chosen default.

I don't want to add a code-page parameter here and keep a second iconv loop beside this one. Instead, the iconv machinery moves into a code-page module as a general CodePageToUtf8, and TextAsUtf8 gets an overload that takes the torrent's code page and a default. This file then keeps only the UTF-8 check and thin wrappers. Gb18030ToUtf8 becomes CodePageToUtf8 with kDefaultCodePage, and the one-argument TextAsUtf8 becomes the general rule with no torrent code page and that default. This way the replacement and fallback policy lives in one place. The iconv, errno, algorithm and new includes, the Converter class and the replacement-character constant can all leave this file.

The main risk is behaviour drift. kDefaultCodePage has to name GB18030, or these wrappers silently change meaning. The general decoder has to keep the same per-byte U+FFFD policy, the EINVAL handling for a text that ends mid-sequence, the ASCII-plus-U+FFFD fallback, empty output for empty input, and bad_alloc on ENOMEM. Its output reservation also needs a look. Four bytes per input byte is safe for GB18030, but I probably shouldn't assume that bound for every code page. The header comments for both functions need updating so they point to the general form. Callers elsewhere, such as the magnet-link code, can probably keep using the old entry points until they pass a code page.

Tests should pin down several cases for Gb18030ToUtf8: valid GB18030 text, a stray invalid byte in the middle, a truncated trailing sequence, and empty input. Each should give the same UTF-8 as before. TextAsUtf8 should still pass valid UTF-8 through untouched and decode other input as GB18030. Both wrappers should match the general functions called with the default code page.